Generated lessons are always scaled to fit the screen, and authors cannot keep the size they designed. The request is an "Adapter la page à l'écran" option in both the tooltip and the drag-and-drop modules. A project that says nothing about it keeps fitting and saves exactly as it does today. A project that turns fitting off keeps its designed size, saves back unchanged, and produces a page that does not scale itself.

Today neither module has any notion of fitting. The tooltip script and the drag-and-drop call probably always scale, and a project file has no line for this setting. I am giving each module's state a fitting string (strAdapter on the drag-and-drop side), with a checkbox bound to it. In drag-and-drop the checkbox is wired through onCheck with vrai/faux and refreshed through FitsScreen. The tooltip window gets its own fitCheck_.

The rule I want is strict. Fitting is the default, and only the exact word "faux", placed after the lines a file has today, turns it off. "vrai", "Faux" or an empty line all mean fit. When the project fits, the line is left out on save, so existing projects come back byte for byte as they are now. A project with "faux" saves back identical to what was loaded. This is better than always writing the line, which would change every existing file on its first save. In drag-and-drop the new line comes after the trailing lines that module already has, so position matters.

What the page learns differs by module. The tooltip script carries "var adapterPage=false;" and the page itself stays the same. The drag-and-drop page passes NO_SCALE in its SCROLL arguments. The test covers both modules and each word in turn. It checks the saved bytes, the marker in the script or the page, and that every fitting variant produces the same page as the others.